`hicap validate` only checks the capture model. There is no way to see how the evaporation-residue model does against measured residue cross sections. I want `validate --er` to compare the model with the built-in training set, or with a user's own file via `--er-data` in the same layout. It should summarise by group (hot, cold, asymmetric) and in total, in text, CSV or JSON. That lets users judge how far to trust the residue predictions.

compare_er already gives one ErComparison per measurement, including the model band when asked. It records whether a value was computed, plus lo, hi and the log10 residual. What is missing is an aggregate per group and in total. I add a core routine, validate_er, that runs compare_er with the stored fit's parameters and band on. It then buckets rows by the measurement's group, keeping groups in the order first met. I use a linear find_if rather than a map because there are only a handful of groups and the order matters for output. Each row feeds both its group and the total. An uncomputed row counts as not_computed. An upper limit counts as a limit, and as respected when the model is at or below it. A measured value counts as a point, and as inside when lo ≤ measured ≤ hi. The rms of the residual is taken over measured points only, and only when there are any, so an empty group keeps 0.

The command layer, run_validate_er, reuses this for its CSV, JSON and text output. --er-data without --er, and --plots with --er, should fail with exit 2. Tests should pin down three groups, that group points sum to the total, 22 limits, and points plus limits plus not-computed equalling 121. The JSON totals should equal the core values, and an own file should give one point and one limit.